When a verification record is read with the stack path disabled, a refusal from the support-fuel or parameter checks returns only a message. The offending input field is never identified. The stack path already points the user back to the bad field, and the other two should do the same.

Today LeggiVerifica handles the stack case separately. ControllaCamino returns a refusal that carries a message and an optional Quantita, and the function sets both l.rifiuto and l.campo from it. The non-stack case calls ControllaSupporto, then ControllaParametri, but both return only an optional string. So l.rifiuto gets filled while l.campo stays unset, and the form cannot jump to the bad box. The cause is the return type. I want to give all three checks one shared refusal type, RifiutoIngresso, holding a message and an optional Quantita, and make RifiutoCamino an alias of it. LeggiVerifica can then pick one error and treat it the same way whatever its source. I prefer this to wrapping the strings at the call site, because only the checks know which field failed.

The field stays optional. Fraction refusals concern several boxes, so they carry none. In that case l.campo must be left alone rather than dereferenced. Other callers need updating too. LeggiParametro should now read errore->messaggio. Tests should check both the message prefix and the expected campo for each refused case, including the empty ones.